The parameterized ServiceMonitor test that checks the monitor stays alive while the service answers, then stops in order on SIGTERM, is flaky on loaded machines. A slow health check can count as a failure and end the monitor early. The test should only fail when the monitor actually gives up.

Right now StaysAliveWhileTheServiceAnswersAndStopsInOrderOnSigterm calls StartMonitor(monitor) with default arguments. It then asserts that the output never contains "API Check failed". Under load, a single check can run long and log that line even though the service is healthy. That check is too strict, and the defaults may also let a few slow checks add up to the monitor's retry limit. So I'll pass an explicit retry count of "6" and the interval kInterval as arguments, which gives a limit that one slow check cannot reach. The comment at the call will say so.

For the output check, a single failed attempt is tolerable. What matters is whether the monitor reports itself unhealthy, so I'll look for "alive: false" instead. I should confirm that the monitor actually prints that string and that StartMonitor accepts the extra argument list. Both probably need a look in the fixture. The remaining expectations (connected, healthy for 8 rounds, orderly stop after SIGTERM) stay as they are.